When a command's identifier contains a blank, for example "0x0 3", the parameter list shown for the selected command and the default values filled into it can come from different catalogue blocks. In that case the rows that appear do not match the values that were filled. Selecting a command should show the rows from the same block that the defaults were filled from, so the list stays consistent.

Today ShowCommand looks up the parameter lines with RecordIdentifier(record) and RecordSubIndex(record). Both read the text with its blanks removed, so "0x0 3" becomes 0x03. FillDefaults reads the identifier as it stands, and for this text it probably gets 0. A record like that therefore shows the rows of block 03_01 while its values were filled from block 00_01. I'll make ShowCommand read the identifier the way FillDefaults does, using ClampedIndex(ReadHex(record.identifier())). The sub-index keeps going through RecordSubIndex, which drops the blanks. Changing RecordIdentifier itself is the other obvious route, but the shape editors address the catalogue with it, so I'll leave it alone. I'll also update its header comment to say it reads the text without blanks, as those editors expect.

The mask lookup earlier in ShowCommand also needs a check against this same reading. The test loads a list with two blocks, Zero in 00_01 and Three in 03_01, and adds a command with identifier "0x0 3" and sub-index " 1". After FillDefaults and selecting the command, the test expects one row named "Zero" with value "7", and the add button enabled.